The catalog browser fails to compile on compilers held to C++17, or that do not yet allow lambdas to capture structured-binding names. In `CatalogBrowser::RefreshTreeView`, the loops over index and key roles, over views and procedures, and over groups and users unpack each entry into named parts and then use those names inside the lambdas passed to `skipOnFailure`. Those toolchains reject this. The file should build on them, and the tree view should show the same nodes and labels as it does now.

Today three loops in `RefreshTreeView` use structured bindings: `[role, label]` over the Indexes/Keys pairs, `[fetch, label]` over the `commands` array, and `[fetch, label, role, childLabel]` over the `people` tuples. Each loop body then calls `skipOnFailure([&] { ... })`, and that lambda uses the bound names. Under C++17 a structured binding is not a variable and cannot be captured by a lambda. Capturing one only became legal in C++20, so these three spots are what breaks the build.

I could raise the language standard, but that is a project-wide decision for a local problem. I could add init-captures such as `[&, role = role]`, but that clutters every lambda. The simplest fix is to iterate over the whole element and pull its fields into ordinary `const char*` locals. In the index/key loop I declare `role` and `label` from `part.first` and `part.second` just before `skipOnFailure`. In the other two loops I declare the needed fields inside the lambda from `command` and `kind`, using `.first`/`.second` and `std::get<N>`, and call the fetch function through `command.first()` or `std::get<0>(kind)()`. The loop variables are real references, so capturing them by reference is fine. `skipOnFailure` probably runs its callable at once, which keeps the lifetimes unchanged, but that is worth confirming.

Behaviour should stay exactly the same, with the same node order and the same Japanese labels. Other parts of the project may capture structured bindings the same way and still need a look. To test, build with a C++17 setting on an affected compiler, then check against a catalog that the tables, views, procedures, groups and users all show the same children as before, and that a failing fetch is still skipped.